The header comment on ConvertNem12Path says an information message appears when "other NMIs or days were left out". That is vague about which days. The comment should say the message covers NMIs that were excluded and days that had no general consumption, so callers know what to expect.

ConvertNem12Path converts the NEM12 file at state.filePath into outputFolder/<name>.nem.csv, for state.requestedNmi or else the file's first NMI. On a pre-scan refusal or a failure it shows the problem through ShowMessage and returns false, with badFormat set when the pre-scan refused the file. On success it fills state.summary and may show an information message. The current comment says that message appears when "other NMIs or days were left out". That doesn't say which days, and it reads as if any day could be silently dropped.

The conversion probably reports days that lack general consumption data, so the comment should name that condition. This is a documentation-only edit. The signature, the parameters and the failure contract stay the same. I still need to check the implementation and its message text to confirm the wording matches what is actually reported. If tests cover that information message, they should assert that it fires both for excluded NMIs and for days with no general consumption.